Loading a chained Ogg Vorbis file whose links have different channel counts (for example a mono link followed by a stereo one) does not reliably produce the sample you would expect. The output format should always follow the first link, and the whole file should be decoded from its beginning. Later links should be mixed down or spread to match the first: mono plus stereo gives a mono sample of the combined length, and stereo plus mono gives stereo. Today the chosen format and the decoded audio can depend on where the decoder sits after opening.

Right now the loader opens the stream with ov_open_callbacks and asks ov_info(&dec.file, -1) for the format. With -1, vorbisfile answers for the current link, not the first one. For a single-link file that is the same thing. For a chained file the current link after opening is not guaranteed to be link 0. That link's channel count then decides outChannels, the SF_MONO16LE or SF_STEREO16LE format and bpf, and its rate becomes the sample's rate. The loop that sets mix compares every link against that same info, so the comparison is anchored to whichever link happened to be current.

The second part of the problem is the read position. Opening a chained file can leave the decoder at a later link. If that happens, the first ov_read or ov_read_float call starts partway through the file and the leading link's audio is missing from the result. The total from ov_pcm_total(&dec.file, -1) still covers every link, so want stays correct. The loop would simply run out early, and the short-data path would trim to what arrived. That looks like a truncated file rather than an obvious error.

The fix is to read the format from ov_info(&dec.file, 0), since the first link is what a listener hears first and is the natural choice. Then, once the link loop has decided whether to mix, I seek with ov_pcm_seek(&dec.file, 0) whenever ov_streams reports more than one link. If that seek fails, the load goes through fail() like other decoder failures. I only seek for chained files because a single-link file has no later link to be left on, so it keeps exactly its current path. The rest of the function stays as it is. Mixing already happens per link: it looks up ov_info for the link returned by ov_read_float and rebuilds StereoWeights when the channel count changes. With mix set, a stereo link inside a mono output is folded as (l + r) * 0.5, and a mono link inside a stereo output goes out through both weights. I also drop the redundant inner brace scope so the body reads flat. I hoist links into a named variable because the seek needs it too.

On edge cases: a file with more than two channels still forces mix. A link whose ov_info is null also forces mix during the scan, and if it is met while decoding it makes the load return nullptr. Links with differing sample rates are not resampled; the sample is tagged with the first link's rate, and I am not changing that here. The growth logic, the AUDIO_SAMPLE_MAX_BYTES guard and the trim when filled ends up below half of room are untouched.

The test helper that encodes Ogg needs a way to choose the stream serial. Two links concatenated with the same serial would probably not be recognised as separate links, so MakeOgg gets a serial parameter that defaults to the current value. That keeps existing callers unchanged.

The test should concatenate a 6000-frame mono 440 Hz link with a 5000-frame stereo 880 Hz link and check three things: the format is mono, the length is 11000, and the 880 Hz tone shows up at the expected level in the tail. Then it should reverse the order and check for a stereo format, length 11000, and the 440 Hz tone present in the right channel of the later part. Together these pin down both the first-link format and a decode that covers every link from the start.